The fake file-service peer that tests talk to can only answer a request from its queued script or from a folder of real files. Tests that exercise record stores need the peer to answer those requests too, and still fall back to the folder for anything the record side does not handle.

Right now serveConnection reads a frame, records it in requests_, and pops the next scripted Answer if one is queued. Otherwise it calls answerFromFolder(head). There is no hook for other kinds of answers. I want a callable that is tried first for unscripted requests. It returns an optional string: a value means "this is my reply", and nullopt means "not mine, let the folder answer". Keeping it optional means a record backend does not have to know about file frames.

The callable sits in backend_ under mutex_, like folder_, and serveRecords sets it. In serveConnection I copy it into a local while the lock is held, so I can call it after unlocking without holding mutex_ during the callback. That also keeps it safe if serveRecords is called again mid-session. An empty std::function must behave exactly as before. Tests should pin down three things: scripted answers still win over the backend, a nullopt falls through to the folder, and a backend reply is sent as-is.